The DAO engine header mixes its real interface with machinery that only tests use: the transaction listener types, the function that installs a listener and the scoped installer sit next to DBEngine and Workspace, and pull in <functional> for every includer. Separately, nothing stops a caller from opening or creating a database, or fetching a workspace or the engine, and silently dropping the result. I want the public header to describe only what DAO code really calls, with test hooks reachable some other way, and the compiler to warn whenever one of these returned objects is discarded.

Today the header declares TransactionCall, the TransactionListener alias, setTransactionListener and ScopedTransactionListener. The source file keeps a static listener behind a small accessor and a tell helper, and Workspace::BeginTrans, CommitTrans and Rollback call it only after they succeed. None of that is part of DAO's object model. It exists so tests can observe transaction calls, but every consumer of the engine sees it and compiles <functional> for it.

I won't delete the listener, because tests probably depend on seeing Begin, Commit and Rollback. I'll move the declarations and the static state into a separate header meant only for tests. The engine source will include that header and call its notify function from the three transaction methods in the same places, so what is reported, and when, stays the same. Leaving the hook in the public header behind a "tests only" comment would still leak it to every includer, so I don't prefer that.

In the same pass I'll mark OpenDatabase on both Workspace and DBEngine, CreateDatabase, Workspaces and dbEngine() as [[nodiscard]]. CompactDatabase returns nothing, so it stays as it is. Neighbouring headers get the same treatment: the table-def accessors, the error factories and the quoting helpers. The catch is tests that call OpenDatabase only to provoke an error inside a lambda. Those now discard a nodiscard result and will warn. They should return the value from the lambda. I still need to check that errorNumberOf accepts a callable that returns something. Tests that install a listener must include the new test header, and every user of setTransactionListener or ScopedTransactionListener needs a look.

Tests should pin down three things. OpenDatabase still gives 3024 for a missing file and 3343 for a file that is not a workstation file. A listener sees exactly one call per successful Begin, Commit or Rollback, and none when nesting is exceeded or there is no open transaction. Dropping a scoped listener puts the previous one back.